When a safety backup is configured, pressing Start on a card makes the engine list the drives to find the backup drive. This listing runs on the main window's thread, so the window stops painting until the engine answers, and a slow engine makes the app look frozen. The window should keep painting while the drives are listed, and the row should stay as it was. A second Start on the same row should wait for that same answer. When the drives come back, the start should go on as before: it either asks about a missing backup drive or starts the ingest.

Today, before RunStarter sends a start, its `request` hook builds the StartRequestBuildResult. That build also checks whether the safety backup's drive is mounted, and the check lists destination candidates through the bridge on the calling thread. On the window's thread this blocks painting for as long as the engine takes. I will split that listing out: a `backupDriveListing` hook returns a job that runs on a worker when a backup is configured and `allowPrimaryOnly` is false. `request` then takes the listed BackupDrives. When the answer arrives, a `mayStart` check looks at the row again, since it may have gone, started, lost its client, or the app may be ending. A second Start while a listing is pending must not queue another listing or change the row.

Because the prompt now appears asynchronously, the existing model tests must wait for `backupUnavailablePrompt` with qWaitFor instead of asserting it right after `startIngest`. A new main-window test has the listing sleep for two seconds. It should pin down that the content keeps painting during the listing, that the row stays ready, and that `startIngest` still reaches the bridge.